Writing tag text on a single-byte code page (874, 1250–1258) is slow. For each character, the encoder tries every byte above ASCII until one reads back as that character, so long tags or batch saves pay up to a hundred-odd comparisons per character. I want encoding on these pages to be much cheaper while giving exactly the same bytes as today. Each character should become the lowest defined byte that reads back as it. Anything the page lacks becomes the replacement, or is dropped when the replacement is zero. A character beyond the BMP still counts as one character.

Today `TagTextDecoder::encode` converts the whole input to a `QList<uint>` with `toUcs4()` and appends through a small `put` lambda. On a single-byte page it maps an ASCII point straight to itself when `m_table[point] == point`. Otherwise it walks bytes `0x80` to `255`, stopping at the first `b` whose table entry equals the point and which `undefined` does not reject, and skips the walk entirely for points at or above `0x10000`. So the result is the lowest defined high byte for the character. The cost is a linear scan per character, plus building a temporary UCS-4 list and growing the output a byte at a time.

The mapping only depends on the page, so I can do the work once in the constructor, which already fills `m_table`. I'll collect every defined byte from `0x80` up as a (character, byte) pair into a fixed array of 128 entries and sort it. Sorting pairs orders by character and then by byte, so where a page maps two bytes to the same character, the lowest byte comes first. A `lower_bound` on the character then lands on it, which keeps the "lowest byte" rule the old loop got from stopping early. The lookup goes into a private `byteOf`, keeping the ASCII shortcut and the `>= 0x10000` cutoff exactly as before. I prefer a sorted array with binary search over a reverse `std::array` of 65536 entries per decoder, which would be heavy since `forPage` probably keeps one per page. It's also more compact than a hash map, and 128 entries is at most about seven comparisons.

For the output, each UTF-16 unit yields at most one byte, so I can allocate `text.size()` bytes uninitialized, write through a pointer, and truncate at the end. I'll also drop `toUcs4()` and pair surrogates myself: a high surrogate followed by a low one becomes a single point above the BMP, which `byteOf` rejects, giving one replacement. A lone half passes through as its own 16-bit value. No page should hold it, so it gets the replacement or is dropped. The double-byte path keeps `QStringEncoder` and the whole-input `toUcs4()` as before, with the `put` lambda simply inlined there.

Edge cases: an ASCII point whose table entry differs from itself still falls through to the high-byte search, as it did. Undefined bytes never enter the array, so they can never be emitted. With a zero replacement the output is shorter than the input, which the truncate handles. The header needs the new members, `byteOf`, and `<utility>` for `std::pair`. I also need to make sure `<algorithm>` is available where the sort runs.

The test should pin the behavior down exhaustively, not by examples. For every single-byte page, build the expected mapping by decoding each defined byte from 255 down to 0, so lower bytes overwrite higher ones. Then encode every non-surrogate BMP character at once, with `'?'` and with `'\0'`, and compare. Separately, check that a surrogate pair encodes as a single `?`, and that lone halves around an ASCII letter give `?x?`, or just `x` without a replacement.